The coverage command already counts a folder on several threads when asked, but drawing and saving the coverage maps still happens one screen at a time. For a large folder this map step becomes the slow part and the threads setting does nothing for it. The maps should be made on the same number of threads the user chose, with 0 still meaning one per core. The results must look exactly as they do now: errors are reported in screen order, the list of written maps keeps screen order, and one bad screen does not stop the rest.

Right now `writeMaps` walks `coverage.screens`, skips any screen without a target in `targets`, and for each remaining one loads the screen with `loadScreenOrSay`, renders it with `renderCoverageMap`, and saves the PNG with `saveImageAtomically`. Any failure is reported through `sayError` and sets `all` to false, and the loop moves on. In `runCoverage`, `boundedThreads(options.threads, err)` is computed inline and handed only to `countFolderCoverage`, so the map step never receives a thread count. My first step is to compute `threads` once, keep it in a local, and pass it to both calls. `writeMaps` takes a new `threads` parameter.

The work for each screen does not depend on any other screen, so it can run on a pool. The hard part is output. Workers must not write to `err`, because messages would interleave and come out of order, and `written` must stay in screen order for the JSON and text reports. So each task returns an outcome: an empty optional on success, or the message text on failure. The calling thread pops results in submission order through `OrderedTasks` and does all the reporting. A deque of target paths runs parallel to the queued tasks, so a successful pop can push the matching path onto `written`.

This means the task cannot call `loadScreenOrSay`, since that prints directly. Instead it calls `readScreenFile` and builds the message itself: the screen path, the note that the screen file or the tiles file beside it could not be loaded, and then either the error detail (when the error's path is the screen path or empty) or the full message. I mean this to match what `loadScreenOrSay` prints, but that still needs a look, because the wording must not drift from the other commands. Save failures keep going through `outputFailure(saved.error(), rule)`, and a render failure is still wrapped as an `Error` carrying the target path.

I only create a pool when `resolveThreadCount(threads)` is above 1. With a single thread, `OrderedTasks` gets a null pool and a window of 1, which should make it behave like the current serial loop. With a pool, I cap the number of outstanding tasks at twice the pool size. When the window is full I take the oldest result before pushing a new task. This limits queued work and still keeps the workers busy. After the loop I drain whatever remains.

On lifetimes, the lambda captures `options`, `rule` and `screen` by reference and the path by value. `screen` refers into `coverage.screens`, which outlives `writeMaps`. Every task is drained before the function returns, so none of these references can dangle. Screens without a target never enter the queue, so `paths` and the tasks stay in step. A folder with no maps planned produces no tasks, and the drain loop does nothing.

Tests should run the command over several screens with threads set above 1 and check that the written map list and the maps themselves match a single-threaded run, in screen order. They should break one screen file in the middle and check that its error appears in its place, that later maps are still written, and that the exit status is failure. They should also check that a save refused by the output rule reports the same message as before.